When a pull is accepted, the receipt today shows only the sentence "a thread was pulled". It does not name the thread that was claimed. A reader has to dig into the reply body to learn which thread they now hold. The receipt should also show the thread's id, because that id is the one thing the pull decided.

Right now `run_pull` returns early with the board's own message on a 404. Otherwise it checks the reply with `expect_quarin_accepted` and passes `show_accepted_write` a bare sentence plus the text form `render_pull_receipt`. Nothing in that call says which member of the reply matters. The other write commands are moving to a `WriteReceipt` that pairs the sentence with the members that were written: create names id and title, rename names slug, rank names horizonRank. Pull should do the same. For a pull, which thread was claimed is just the text member "id", so the receipt lists `written("id", MemberType::text)` and keeps the sentence as it is.

I build the receipt in a small helper in the anonymous namespace, not inline in the coroutine. That follows rule 1 in lib/base/async/COROUTINES.md, which the other commands also cite for g++ 12. The 404 path does not change. A test should check that an accepted pull's receipt shows the id. It should also check what happens when the reply has no "id", which probably depends on how `show_accepted_write` treats a missing member and still needs a look.